The model generator keeps its search state (occurrence lists, counters, timers, answer-set counts) in public fields, and code all over the project reads or writes those fields directly: the output callbacks, the unit tests, and the look-ahead candidate selection. This makes it hard to tell which invariants hold and who may break them. The state should become private. Outside code should reach it only through a small, deliberate interface. The look-ahead candidate checks must keep choosing exactly the same atoms and weights as they do today, under both --pospts and the negative-candidate mode.

Right now the look-ahead file has three free helpers in an anonymous namespace: isNegativeCandidate, isHeadCandidate and positiveOccurrenceWeight. Each one takes a const MODEL_GENERATOR reference and reads its occurrence lists directly. Those lists are negativeBodyOccurrences, headOccurrences, positiveBodyOccurrences and positiveConstraintOccurrences. The first two helpers check that the atom is undefined and that some unsatisfied rule has openPositive == 0. The third counts unsatisfied rules and constraints whose openCount is exactly 2. PT_CANDIDATES::computePossiblyTrue and isCandidateOfKind call them.

The model generator header is being reorganised so that the members sit behind a private: marker. PT_CANDIDATES and a test inspector become friends. Once that happens, these anonymous-namespace functions can no longer see the occurrence lists. Making an unnamed-namespace function a friend from the header is awkward, and it would leak a file-local detail into the class declaration. I could add public getters for the four occurrence lists, but that hands the internals straight back out and undoes the point of the change.

So I turn the three helpers into const member functions of MODEL_GENERATOR. That is where their siblings already live: isPossiblyTrue and countOccurrenceWeights are members in the same look-ahead block. I declare them next to isPossiblyTrue, ahead of the new private: section. I also change the parameter order of the two candidate checks to (atom, a) so they read like isPossiblyTrue(atom, a), and positiveOccurrenceWeight, which never took the assignment, keeps just the atom. The bodies stay the same apart from reading the members directly. I rename the local reference rules to rs, probably to avoid any confusion or shadowing with a member of a similar name now that it sits in class scope. openCount stays a file-local overload, so the anonymous namespace now closes right after it rather than after the helpers. The member definitions can still call it because they are in the same translation unit, below its definition.

The call sites change with them. computePossiblyTrue calls m.positiveOccurrenceWeight(atom), m.isNegativeCandidate(atom, a) and m.isHeadCandidate(atom, a). isCandidateOfKind goes through mg-> with *assignment. PT_CANDIDATES becomes a friend anyway, but routing through the methods keeps it from reaching into the lists itself, and it keeps the candidate definitions in one place.

There are few edge cases because the logic is not touched. Both candidate checks still return false immediately for an atom that is already assigned. The weight still counts only items whose satisfied counter is zero. The new methods are const, so nothing in the look-ahead can mutate the generator through them. I do need to confirm that none of the new names collide with an existing member or overload. I also need to check that nothing else in the project still calls the old free-function signatures, since the argument order changed.

Because this is a pure refactor, a test should pin down behaviour rather than structure. On a small program, the candidate sets and weights should be unchanged in both modes. Under --pospts, head candidates of a rule with a true positive body should be found. In the other mode, the possibly-true atoms and the negative candidates under `not` should be found. positiveOccurrenceWeight should count only the unsatisfied items with two open literals. Those tests can go through the inspector the unit tests now use. The existing model-generator tests should build and pass unchanged against the private layout.